Sending an order to the kitchen goes wrong in two ways when printers are unreachable. If several departments' network printers never accept a connection, the terminal stays frozen for one printer timeout per department, one after another. If a printer configured as a device path is not plugged in, a plain file can end up in its place, so the ticket seems to print while it goes nowhere.

What is wanted: dead printers together cost about one timeout. Every ticket that did not print keeps its rows queued, gets a line in the error log and raises error 103. Nothing is ever written as a file at a device path. Printers that really are files are marked with a "file:" prefix in the settings.

Today a printer alias is probably just a path or a network address, and the send opens each department's printer one after the other. A printer that never answers costs the whole printer timeout before the next department is tried. With three such departments the waiter stares at a frozen screen for three timeouts. A bare path is probably opened the way any file is, so a device that is absent can quietly become a regular file in a folder that exists. That file swallows the ticket and lets its rows leave the queue as though it had printed.

I want the aliases to say what they are. A "file:" prefix means a plain file that may be created. A bare path means a device that must already exist. Guessing from the path is the alternative the code invites, but it breaks as soon as a device folder exists while the device does not, which is exactly the unplugged case. The kitchen fixture's MUTFAK, BAR, IZGARA, FOOD and YOK aliases therefore move to the "file:" form, and so does the alias in the FoodTicketSwitch test, which otherwise points at a device path that does not exist and would never see its ticket. A new LP0 alias names a device path in the temporary folder. The print channel tests follow with a file-printer helper.

For the dead network printers, the waits should overlap rather than add up. The fixture sets printer_timeout to 1, so my test sends to three SilentPrinter addresses and expects the whole click to finish in under 2000 ms. The comment on that bound reads "printer timeout 1 s + 1 s". A fourth item goes to Bar, which prints normally and must print its exact bytes. That pins down that one slow group does not cost the healthy printer its ticket.

The error side must be exact too. The three items stay queued in send order: Izgara, Kahve, Tatli. pending_output_error is 103, and the log has exactly three lines. Each line says siparis.txt was not printed because the printer at that address could not be opened, and that the open timed out. I match lines by index, so the log order should follow the send order; I need to make sure the overlapping waits still log in that order.

For the unplugged device, the station's food-ticket setting is LP0 and Tatli is routed there too, so one printer covers three kinds of ticket. For the kitchen ticket, the return ticket and the food ticket, the device file must never appear and pending_output_error must be 103 each time. The Sutlac rows stay queued in both the kitchen and return cases; the food case is not expected to leave anything queued. The timing of the log differs by case. A kitchen ticket writes its "no such device" line at once. The return and food tickets only record the error, and their line comes when the pending error is later raised. Each case starts from a cleared queue, log and error, so the cases do not leak into one another.

Elsewhere the print channel needs the matching waits. A separate test checks that the screen keeps painting while a silent printer is awaited and that printing depth returns to zero. That is why the network tests now share one widget application.